When the main window is hidden to the system tray, some X11 window managers can bring it back later as a minimized window rather than a normal one. When that happens the tray icon is already gone, so the user has nothing left to restore the window with. Hiding to the tray should withdraw the window cleanly, never iconifying it along the way, so it reappears in the normal state. The existing tray test under Xvfb should catch this.

The Xvfb tray test hides the dialog and checks that it is invisible, that m_pTray exists, and that the icon is present. After that it double-clicks the docked icon to bring the window back. Nothing checks how the window was hidden. If the hide path minimizes the window before withdrawing it, or leaves WM_HINTS with initial_state set to iconic, a window manager that handles the map request before the hints change will map the window iconic. The icon is removed on show, so the user is left with no way back. The hide code itself is in another file and still needs a look. The likely fix there is to clear the minimized state and make sure the hint is not iconic before hiding.

For the test I want two assertions after the hide. First, dlg.isMinimized() is false. Second, the WM_HINTS initial state is not 3 (iconic). Qt does not expose that hint, so I read it directly through QX11Application's xcb connection. The test fetches the WM_HINTS property (up to 9 32-bit words), checks that the format is 32 and that at least 8 bytes came back, and reads word 2 only when the StateHint flag bit (2) is set in word 0. Otherwise it returns 0, and it also returns 0 when the platform is not X11, so the check passes trivially there.

The reply is freed with std::free whether or not it is null, which is harmless for a null reply. I compare with "not equal to 3" rather than "equal to 1", because an absent hint is also fine.